The window-level services object currently doubles as the program's file access: it inherits every file operation and simply forwards each one to its own file helper. The file services should be a separate piece that code asks for, not part of the windowing interface. Then settings loading and saving and the command-line chart can share exactly the same file services, with or without a window. The test override for the application folder must keep working.

Today Forms derives from FileAccess, so QtForms has to implement ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile, and each of them just calls the same method on files_. The one exception is ApplicationFolder: QtForms keeps its own applicationFolder_ so that SetApplicationFolderForTests can redirect it. So the forwarding layer holds a little state, and the file interface is tied to the window services, which a windowless caller has no reason to construct.

My plan is to drop the inheritance and give Forms a virtual Files() that returns a FileAccess&. I could keep the forwarding methods and add Files() alongside them, but that leaves two ways to reach the same operation, and the test-folder override would only work through one of them. Instead I move the override into QtFileAccess itself: a SetApplicationFolder that appends a trailing '/' when the folder is non-empty and lacks one, and an ApplicationFolder that returns that value when it is set and otherwise the executable's folder with a separator. SetApplicationFolderForTests stays on QtForms and just passes the folder on, so existing test setup keeps the same call. An empty folder still means "use the executable's folder".

Callers have to change. In the settings code, ChooseSettingsPath and ReadSettingsFrom get app.forms.Files(), and RenameFile and WriteFileAtomically are called through it. ShowMessage stays on Forms. The Qt platform and screen tests change to call forms_->Files(). Any fake Forms used in unit tests probably needs a Files() override too, which I still need to check. The tests should confirm that the separator rule and the override still hold when reached through Files().